When a GasGauge reading has a zero design capacity, battery health currently comes out as 100%, and the battery test passes on that reading. A gauge that does not know its design capacity says nothing about health. Such a reading should give no health figure, and the test should fall back to the lockdown domain the same way it does when GasGauge gives no answer.

Right now gas_gauge_health_pct always returns a double. It checks the "already a percentage" case first, so health(100, 0) returns 100. Only after that does it treat a zero design capacity as an infinite quotient and cap it at 100. A zero-design gauge therefore reads as 100% whenever its full charge is 100 or more. I am changing the function to return std::optional<double> and to check for zero design before any other case, so health(0, 0), health(100, 0) and health(150, 0) all give no value. An alternative is to keep the double and use a sentinel such as NaN. I am not doing that because every caller would have to remember to test for it.

gas_gauge_result then takes the health as a parameter that its caller has already checked. run_battery_health and read_battery_figures only use a gauge reading when the health value is present. The fuzzer should check that a value is present exactly when design_capacity is nonzero, and only then check the range and build the result. The test needs to confirm that a zero-design gauge falls back to lockdown and that the domain is read only once.